The docs check picks the sentences of a help description that name an option. Today it gets two cases wrong. A full stop or semicolon inside parentheses, such as "(default 30; a second signal. stops at once)", splits the sentence. Prose on either side of an indented example line is joined into one sentence. Both give wrong sentences for an option, and the check should match what a reader sees.

Right now `Sentences` joins every non-indented description line into one prose string and drops the indented ones. It then splits on '.' or ';' when the next character is a space or the text ends, skipping "e.g." and "i.e.". That causes two problems. An indented example between "Served as --listen says:" and "--listen is repeatable." disappears, so the two run together as one sentence. Punctuation inside a parenthetical ends a sentence early. I'll make each indented line start a new block of prose and split each block on its own. While scanning, I'll track the depth of open parentheses and only treat '.' or ';' as a sentence end at depth zero; I'll never decrement the depth below zero, so a stray ')' does no harm. A block that ends without a full stop, such as text leading into an example with ':' or ',', should lose that trailing mark before I add ".". That way the result reads "Served as --listen says.".

Splitting into blocks can leave empty blocks, which yield no sentence. The ';'-to-'.' swap will also check that the sentence is non-empty before it looks at the last character. In the test I'll extend the help text with the parenthetical timeout line and the --listen example. I'll assert that the timeout sentence stays whole and that --listen yields two separate sentences. The existing ca, crl and "c" expectations must stay unchanged.